Reply matching across retries and carriers has several faults. An unnamed reply that arrives late can be taken by the next unnamed request when its board has not answered on the connection yet. A late named reply can pass for the reply to a different request with the same board and command. The stale-byte drop uses a stream position from whichever carrier last ended a wait, so it can throw away fresh bytes on another carrier. After a retry is answered, the next request is held longer than it needs to be. Replies must never be misattributed, and no wait should be longer than necessary.

Today `Due::holds` holds an unnamed request behind an outstanding unnamed reply in only two cases: when the request is the same caller's retry, or when the board has been heard and the new request's reply is unnamed (`n <= 2` or an empty request). A board that has not answered yet on this connection therefore gets no protection. Its late reply is unnamed and carries nothing that could tell it apart, so it can land in the next request's wait. I'll drop the `heard` condition and hold every request whose own reply is unnamed, at most one reply wait past `ends`. A retry of an unnamed request falls under the same rule, so it needs no separate case.

For named replies, the same caller's retry is held `kSpread * wait` once the board is heard and otherwise only until `busy`. That part is sound. The gap is a different request to the same board with the same command: bytes 1 and 2 match, so a late reply would pass for its own. Such a request should wait one reply wait. The test is `r.size() > 2`, matching `r[1]` and `r[2]` against `request`, and `r != request`. Any other named request still waits only for `busy`, because a reply it does not expect is dropped by its name.

`holdsAny` currently differs by kind. I'll make it always return `max(busy, ends + wait)`. In `keepQuiet` a named due then contributes only its `busy`, since a named reply cannot be mistaken for raw bytes. Any other callers of `holdsAny` still need a look, because for named dues they now get a longer value than before.

The stale drop compares `seen_` against the stream position of the carrier handed to `dropStale`. But `seen_` is set by whichever carrier last ended a wait, so a position from one stream can cut bytes from another. I'll track the carrier `seen_` belongs to. `waitEnded` resets `seen_` to 0 when the carrier changes, and `dropStale` returns early when the carrier is not that one. The header needs the new member, and its comment block should describe the new hold rules.

When a try is answered after earlier unanswered tries, `waitEnded` currently pushes a fresh `Due` built from the last earlier try. That holds the next unnamed request up to one wait past this try's own wait. This is redundant: the earlier tries' replies were already waited out before this try went out, and a named one that still comes is dropped by its name. I'll remove that push and leave a comment saying so.

Tests should cover several cases. An unnamed request must be held behind a late unnamed reply from a board not yet heard. A named request with the same board and command but different bytes must be held one wait. A different named request must not be held. A stale drop on a second carrier must not remove bytes based on the first carrier's `seen_`. After an answered retry, the next request must go out without the extra hold.